When exporting at full size from a level that is not already developed, the streamed export holds two extra windows of developed level rows, each a whole group's height plus halo. It also keeps a full-size float tile per scratch set beside the refocus planes. This raises peak memory for large exports. On top of that, only the last group streams its rows to the writer band by band, so earlier groups leave the writer idle until the whole group is done. The goal is lower peak memory and better overlap between rendering and encoding, with identical output pixels.

Today, when `m_rows` is set (the level is not developed yet), `run` allocates two `LevelWindow`s. Each is a full-width `RgbPlanes<uint16_t>` that is `windowRows` tall. `planLevel` and `levelTask` fill them, copying rows the other window already holds and developing the rest in strips of 16. The linear window's `makeTask` then reads those planes through `in.camera`. So the export carries two level windows next to the two linear windows. Before the loop it also has to develop the second group's level rows, and during the loop it develops the group after next. That is three groups in flight and a lot of planning code.

My plan is to let each linear-window task develop just the level rows it reads. It does this into scratch planes leased for that task only, so no level rows outlive a task. `LinearWindow` takes the `LevelRows*` in its constructor. `linearRows` develops rows y0..y1 into the scratch it is handed, or into planes of its own, and converts them. Without `m_rows` it keeps the old bounds check against `in.camera`. Each task has its own scratch, so the order tasks run in cannot matter. The cost is that rows shared between the two windows are developed again instead of copied. But `LinearWindow::begin` already copies shared linear rows from the other window, so the rows that are made again are mostly the unsharpened edge rows. I accept that in exchange for dropping the level windows. The scratch comes from a shelf, which I make a template so it can hold both `TileScratch` and a new `LevelScratch`. The level scratch planes are mapped from the system with `mapFrom(0)`. Once let go they go back to the OS, instead of sitting at the top of a pool thread's arena where `ReturnFreeMemory()` cannot reach them.

`TileScratch` also carries an `RgbPlanes<float> tile` for tiles converted as they render. I want to render those into `refocus.acc`, the refocus composite, resolving in place, and drop the extra planes. This depends on the render path being able to use `acc` as both the composite and the output. That still needs a look in the refocus code before I rely on it.

For encoding, `byBand` is limited to the last group (`done == bandCount`). I want every group at the export's own size to go band by band, so the writer encodes while the next band renders. Then `EncoderThread` must let more pieces wait. Its hard limit of two is fine for whole groups, but with bands two would stall the threads handing rows on. I pass the limit in: `2 * step` when `direct`, else 2, which is two groups either way. The constructor clamps it to at least 1.

The single parallel loop per group is reordered. Tiles come first, then making the next window's rows, then sharpening, measures and conversion. The `after` group and the `developing` tasks go away. Before the loop only the first window is made, sharpened and measured. Edge cases to watch are these. A one-group export still creates only `min(2, groupCount)` linear windows. The window rows outside `in.camera` must still throw when no `LevelRows` is given. The pre-loop latch `developed` also disappears, because nothing is left for it to order.

The linear-window test should cover windows that develop their own rows and compare them against the developed-level reference. It should do this on the pool, in turn between two windows, and with tasks run one after another, last first. That pins down that the result does not depend on task order and that shared rows still match. Thin bands, narrower than the halo, need checking too.